The job list model keeps its own copy of the count property, its change signal and the change-notification helper, and probably so does the printer list model. Every list that shows identities repeats this plumbing. Keeping the two copies in step is error-prone and makes the view model harder to simplify. The job list should offer the same count and notifications it does today, from one shared place.

JobListModel derives from QAbstractListModel directly. It declares its own count property with a countChanged signal and its own rowCount, and it has a private Notifier struct that presumably emits countChanged around row changes. The rows are matched by key through RowTraits, which use JobEntry::key and showsSameAs. The printer list probably has the same count bookkeeping, so I am moving it into a common base, IdentityListModel. That base will carry the count property, the countChanged signal and rowCount, and it will declare count() as virtual so each model answers from its own storage. JobListModel then only marks count() as override. It drops rowCount, the signal, the property and Notifier, and keeps data, roleNames, jobAt and the day-change timer.

I prefer a base class over a template mixin because QML needs the property and signal on a QObject type, and moc does not handle templates. QML code that binds to jobModel.count must keep working unchanged. The view model is being reworked at the same time, so its references to the model's signals still need a look. A test should pin down three things: count equals rowCount, countChanged fires exactly once when a set of entries adds or removes rows, and it does not fire when the entries only change content under the same keys.